The allocation test only proves that the coach allocates nothing once a match is running when no live page is attached. With a live board set, the session also publishes a snapshot at every sight and, while the page asks for it, the report so far. Nothing checks that this path stays allocation-free, so a regression there would go unnoticed. The same match replay should also run with the live page on, must count zero allocations, and must confirm that snapshots and a report were actually published.

Today the single test builds the memory, connects to a UdpPeer, captures stderr and counts allocations while the match's messages are delivered. It then expects zero new allocations and that "Coach Talks" appears in stderr. The live board is never set, so the publishing branch in the session never runs under the counter. Rather than copy the whole test body, I'll turn it into a PlayMatch(bool live_page) helper and keep two thin TESTs. One is the existing name with false. The other, NoneWithTheLivePage, passes true. That way both runs share exactly the same messages and checks.

With live_page set, I create the board with NewLiveBoard before counting starts, so its own allocation isn't counted. I assert that it's non-null, assign it to the global live_board, and set report_wanted so the report path is also taken. The allocation counter alone can't tell me that publishing happened. Zero allocations would also come from a branch that never ran, so afterward I check that snapshots_published is greater than 400 and reports_published is at least 1. Then I clear live_board before DeleteLiveBoard, so no later test or code sees a dangling pointer. The ASSERT_NE inside the helper returns only from the helper, which is fine here.